The on-screen piano keyboard can end up partly outside the window. The size button cycles the scale through 1.5, 2.0 and 1.0, but at 2.0 the keyboard can be wider than the window. Dragging by the grab band only keeps the keys' origin 10 pixels from the window's edges, so most of the picture can still be pushed out of sight. The keyboard should always stay fully visible. The largest size step should shrink to whatever fits the window, and a drag should stop when the picture's edge reaches the window's edge.

Right now the size button steps `KlavierTyp::Scale` through 1.5, 2.0, 1.0 and back to 1.5, whatever the window size. The grab-band drag clamps `TastaturX` and `TastaturY` to between 10 and the window size minus 10. Both limits ignore the size of the picture. The keys' origin is not its corner: the three-octave picture stands 106 pixels left of the origin and 1 above it, and it is 616 by 198 at scale 1. So the origin clamp lets nearly the whole picture leave the window, and a fixed 2.0 step can be wider than a 1120-pixel window.

I will clamp against the picture's extent. Dragging then limits X to between 106 and width − (616 − 106), and Y to between 1 and height − 198 + 1. For the size cycle, I could skip the 2.0 step when it doesn't fit. I prefer to cut it to the largest scale that fits, so the press still makes the keyboard bigger. For the 1120-pixel window the test expects (1120 − 1)/616. That value is not a round float, so those comparisons move to EXPECT_FLOAT_EQ. The press on the button's edge must also land on this capped step. The 1.0 check after the press on the button's other edge can stay exact.

The cap probably also needs to apply when the keyboard is rebuilt for a lesson through `PassendeTastatur`, since a saved scale would otherwise bring back an oversized picture. That would break the keyboard-choice tests, which set the scale to 1.5 and expect it to survive a rebuild. So those tests need a window large enough, for example 1800 by 900, for every keyboard at 1.5. They also need to send a WindowSize event so the program sees that size. Other callers that depend on the old 10-pixel margin still need a look.